The emulated MCU lets a test drive a pin from outside and read a pin's output latch. It gives no way to read the actual level on a pin's line, and no way to hear when that level changes. A test that watches a firmware-driven line has to poll the latch, which is not what the line carries. I want to query any pin's line level, and to register one listener that is called with the time, port, pin and new level whenever a line that is or was an output changes. This should match what the virtual MCU back end offers.

Today each Port keeps its mode, ODR, pulls and a drive array for outside levels, and it already has a Level(pin) that combines them. Only gpio_output, which returns the latch, is exposed. Register writes end in a path that pokes the I2C pin logic for port B. gpio_drive stores the outside level and fires tim2_ch2_rising on a PA1 rising edge. Nothing reports changes to the line itself. So I will add gpio_level as a thin wrapper over Level, and gpio_on_level to set a single file-scope listener.

For the notifications I want the same rule as the other back end. Each port keeps a told array of the level last reported per pin, starting at -1. A pin is considered once it is in output mode, Mode(pin) == 1, or once it has a told value. From then on every change of Level is reported, even after the pin goes back to input and its pull or the outside drive takes over. This catches release on reconfiguration or reset. Pins that were never outputs stay silent, so inputs the test drives itself produce no noise. The alternative is to hook only ODR writes. That would miss mode changes and outside drive on open-drain lines, so instead I recompute every pin at the end of the register-write path and after gpio_drive stores a level. Sixteen comparisons per write is cheap.

Edge cases: world_reset must clear drive, clear told and drop the listener, so that a new world starts clean. I am not touching mcu_reset here. Whether reset releases outputs and gets reported still needs a check against what mcu_reset restores and whether that path reaches the notifier. The listener is called with now() from inside register writes, so it must not re-enter the port.

Tests should cover these cases. Configuring a pin as push-pull output and toggling ODR reports each edge once with the right time. An input-only pin that is driven externally stays silent. A former output switched back to input reports the level it falls to. Setting nullptr silences the listener, and world_reset clears it.